In the demo summary, the "solo codice fornitore" count is printed as one more item in the comma list next to increased, decreased, unchanged and new articles. It reads like a separate category that sums with those, which it probably is not. It should get its own clearly labelled line.

Right now printSummary prints the central-articles line as the total, then "variati" m.marked with a colon-led breakdown: aumentati, diminuiti, invariati, nuovi, and finally "solo codice fornitore" m.codeOnly. Putting codeOnly at the end of that list suggests it is a fifth partition of the marked articles. It is probably a subset of the changed articles that the shop knows only by supplier code, so it overlaps the other counts rather than adding to them. A reader summing the numbers would get a wrong total.

The list should end at "nuovi" m.newProducts. Then a new indented line, "Variati noti al negozio solo per codice fornitore: ", gives m.codeOnly, before the "Fornitore ricordato" line. This label is longer than the aligned labels around it, so alignment breaks a little. I prefer that to a vague short label. I should check that m.codeOnly really counts marked articles matched only by supplier code, and update any test or doc that captures this output.